Keyword comparison results cannot tell whether a word is overused or underused relative to the reference corpus. Each keyword row should carry its direction itself, so that consumers can label or filter results without working it out again from raw frequencies or the sign of the log ratio.

Right now CompareWords builds two vectors, over and under, and the keep lambda pushes a Keyword into whichever one it is handed, provided g2 is at least o.minG2. The Keyword only holds the word, both frequencies, g2 and logRatio. Once the rows reach the KeywordTable, the only sign of direction is which list they came from, or the sign of logRatio. That sign is not fully reliable, because LogRatio may apply smoothing or hit zero counts, so I'd rather not have callers depend on it. I am adding a bool overUsed to Keyword, defaulting to true.

The lambda already gets the destination vector by reference, so I can set the flag from &rows == &over without passing an extra argument at each call site. Other places that build Keyword by aggregate initialization will pick up the default, and those probably need a look. A test should confirm that rows ending up in under have overUsed false and rows in over have it true.